Printing a sheet reports success even when the print system turns the job away. Today the only checks are whether the table was fully drawn and whether the painter ended cleanly. Neither says whether CUPS accepted the job, so a refused job looks like a successful print. Callers also cannot tell a user who cancelled the printer choice apart from a print that failed. Both cases should be reported truthfully, so the window can react correctly.

PrintSheet clears the print layout and sets up a high-resolution QPrinter, A4 landscape. It asks for a printer only when there is no default. It then paints the table and returns complete && ended as a bool. The same false comes back whether askForPrinter was missing or declined, the printer was invalid, or painter.begin failed. Worse, painter.end() ends the document and hands it to CUPS, but Qt does not report whether CUPS took the job. A refused job therefore still comes back true. I want a three-way result instead: Printed, Cancelled, and NotPrinted. I'll put the enum in the header and describe each value there. I'll also drop "True when a job was sent" from the comment.

To detect a refusal, I'll read cupsLastError() right after painter.end(). It is kept per thread, so it reflects the submission Qt just made on this thread. Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as an error. I only check it when outputFormat() is NativeFormat. For PDF output CUPS is not involved, and a stale error from earlier could falsely mark the job refused. A declined or missing askForPrinter becomes Cancelled. Invalid printers, begin failures, incomplete tables and refusals become NotPrinted. MainWindow::PrintSheet keeps its bool by comparing against Printed. Other callers and tests of the old bool probably need updating too. Tests should pin down that Cancelled comes back when the chooser declines, and that PDF output ignores the CUPS error.